Every sprite pays in memory for things most sprites never use. Each one carries the sprite frame it was given, that frame's unflipped offset, a texture atlas pointer and an atlas index for batch-node drawing, and a batch transform. The boolean flags are also spread through the object and waste space on padding. Scenes with many plain sprites pay for all of this. The goal is a smaller sprite, with behaviour unchanged. Frames must still be retained and released correctly, batch drawing must still update its quads, and flipping, colour updates and frame queries must work exactly as before.

Today Sprite stores textureAtlas_, atlasIndex_, spriteFrame_ and unflippedOffsetPositionFromCenter_ directly as members. The batch transform is already made on demand: batchTransform() allocates a Mat4 behind its own unique_ptr the first time a sprite joins a batch node. The flags shouldBeHidden_, rectRotated_, opacityModifyRGB_, flippedX_, flippedY_ and insideBounds_ sit as separate bools between larger members, so each one likely brings its own padding. Only sprites that use a frame or a batch node need the frame and batch fields, yet every sprite holds them.

I want to gather those rarely used fields into one block that is made on first use and reached through a single pointer. The block holds the retained frame, the unflipped offset, the atlas, the atlas index and the batch transform. I could keep the per-field unique_ptr pattern that transformToBatch_ already uses. But giving each rare field its own pointer would still cost a pointer apiece, so one block is the cheaper shape. Node is getting the same treatment with its own cold data, so the two classes will match.

Reads of absent data must return the old defaults. getTextureAtlas returns nullptr, getAtlasIndex returns INDEX_NOT_INITIALIZED, and getTransformToBatch returns Mat4::IDENTITY. The offset accessor must hand back a zero vector when there is no block, because setTextureRect, isFrameDisplayed and getSpriteFrame all read it. Setters must not allocate just to store a default. setBatchNode(nullptr) clears the index and atlas, and on a sprite that never joined a batch node that write should not create a block. So setTextureAtlas writes only when the atlas is non-null or a block already exists, and setAtlasIndex writes only when the index is not INDEX_NOT_INITIALIZED or a block already exists. setSpriteFrame always creates the block, because it has a frame to retain.

Inside the file, every direct use of the old fields has to go through the accessors. That covers description, setTextureCoords, updateColor, updateTransform, setBatchNode and the frame functions. The destructor releases the frame only when the block exists. updateColor used to call updateQuad on textureAtlas_ whenever atlasIndex_ was initialized. Now the atlas and the index come from separate accessors, and I also check that the atlas is non-null before updating. Otherwise the sprite falls back to setDirty(true), which costs nothing when there is nothing to update. setBatchNode still calls batchTransform(), and I need to check that it now creates the matrix inside the block.

For the flags, I turn the rarely written ones into one-bit bitfields. Bitfields cannot carry default member initializers in the language version this code likely targets, so the constructor has to clear them explicitly. The former `= default` constructor becomes one that sets shouldBeHidden_, rectRotated_, opacityModifyRGB_, flippedX_ and flippedY_ to false. insideBounds_, dirty_ and recursiveDirty_ stay whole bytes, since they are written every frame or on every placement change and packing them would add read-modify-write work. I also reorder the hot members, putting batchNode_, texture_ and blendFunc_ first, to close the gaps.

The test should pin down frame ownership now that the frame lives in the lazily made block. I create a sprite from one frame and drain the autorelease pool. Then I expect that frame's reference count to include the sprite's hold. After switching to a second frame, the first frame should lose the sprite's reference and the second should gain it. isFrameDisplayed should accept the second frame, which has a non-zero offset, and reject the first. Releasing the sprite should drop the second frame's count back to one, which shows the destructor releases through the block exactly once. The existing batch and trimmed-frame tests should keep passing without changes.